Decoding a replay file with full failure handling only works when the result is a `Replay` (an Outcome). Callers that want the decoded file in another form get none of those guarantees: quiet stops, the failure described from the decode notes, errno-bearing file failures, and memory exhaustion turned into a failure instead of a crash. Any other form of the decoded file should get the same failure behaviour and the same messages as the single-file and batch paths, so that adding one does not mean copying the error handling.

Today `decode_bytes_outcome` and `decode_file_outcome` go through `decode_reporting`, a template in an anonymous namespace of the source file that always returns `Outcome`. It installs `QuietStops` with a `FailureReport`, turns a `Stop` into the reported failure (or into one built from the stop's message with a bounded detail), and maps `bad_alloc` and unknown exceptions to failures. File reading, including the embedded-NUL check and errno failures, sits inside `decode_file_outcome`. None of this works for a value type other than `Replay`.

I'll make the mechanism generic. I'll add `decode_bytes_as<Value>` and `decode_file_as<Value>` templates, which take a decode callable from bytes. Because they are templates, their bodies go in a header included at the end of this one. That header will need the report machinery, and the report header currently includes this header only for `Failure`. So `Failure`, `FailureKind`, `kMaxDetailBytes` and `bounded_detail` move to their own failure header, and the report header includes that instead, which avoids a cycle. I'll split the shared, non-template parts out as real functions. `read_file_or_failure` returns the bytes or the file failure. `failure_of_current_exception` is called inside a catch block and rethrows to sort out the exception kinds. It takes the described failure as an optional. It nests its handling in an outer try, so that if building the message itself runs out of memory it still returns a bare `Limit` failure.

`decode_bytes_outcome` and `decode_file_outcome` become thin wrappers around the new templates. Other includers of `Failure` probably need a look. Tests should cover several cases. A stop with a report yields exactly the reported failure. A stop without one yields its message and a bounded detail. `bad_alloc` yields "memory allocation failed". A path with a NUL or an unreadable file keeps its errno-bearing failure. A second value type decodes the same input with identical failures.